The page control has no way to refuse a user's change of page. The chart editor needs its series page, for example its data-source editor, to keep the Series tab open when leaving is not allowed yet. We want a handler, asked before the user's switch, that can veto it and leave both the page and its tab as they were.

Today TabClicked returns early while FUpdatingTabs is set, for an out-of-range index, or for the page that is already active. Otherwise it sets FActivePage, calls ShowActivePage and fires OnChange. Nothing is asked beforehand. I'll add an OnChanging handler that takes a bool by reference, in the style of the old VCL event. It fires only on the user's path through TabClicked, just as OnChange does, so switching pages from code stays unasked. The catch is that by the time TabClicked runs, the QTabBar has already moved its current index. A refusal therefore has to put the bar back on the active page's tab. I find that tab with std::find over tabPages and call setCurrentIndex on it under a TValueGuard on FUpdatingTabs, so the reset does not re-enter TabClicked. If the active page has no tab, I leave the bar alone.

The header also has to change: it needs the std::function member and a line in its comment about OnChanging. The chart edit form can then hook MainPage->OnChanging to the series page's PageSeriesChanging. A test should call setCurrentIndex on the tab bar while the handler refuses. It should check that ActivePage is unchanged, the tab index is back at 0, and OnChange did not fire. Once the handler allows the change, the page should switch and OnChange should fire exactly once.